When the report is written for a folder the browser opened, rather than for the scanned start folder, the console and HTML trees still treat only the start folder as the top. The opened folder gets tree connectors and its bare name. It should head the listing the way the start folder does.

Today WriteFolderLine decides whether to draw the tee or corner plus two bars by comparing the folder's address with the global root. It then prints folder.name. WriteHtmlLine and RowPath make the same root test. That holds only while every walk starts at root. Once a walk starts at a subfolder, its first line is wrongly indented with a connector. Its name is probably also wrong for a top line, since RowPath treats the top folder's path as reportPath alone.

I want one predicate, IsWalkTop, that asks whether a folder heads the current walk. I also want LineName to supply the shown name of a line, which probably differs for the top. All the writers should use these instead of &root. Each writer could compare against its own notion of the top, but that would drift. ConsoleFooter and HtmlFooter take a LineNumber to match WalkFooter's line count, which probably now uses that type; I still need to check that. Tests should cover a walk opened at a nested folder with no sibling and one with siblings. In both, the first line should have no connector and the children should be indented under it.